When the installer copies a distribution into an existing home, it protects LN.dbc, LN.pgp and LN.pgp.bak, but not the store's rollback journal LN.dbc.jnl. A shipped journal can replace the user's, leaving it mismatched with their store. The journal should be kept like the other store files.

Today CopyProgramFiles skips a distribution file only when a local IsStoreFileName helper matches it and home already has that file. The helper compares case-insensitively against the plain store, the encrypted store and its backup. The journal (StoreFileName plus ".jnl") is missing, so a shipped LN.dbc.jnl is copied over the user's. I could add one more comparison to the local helper, but the list of store files is a property of the store, not of the installer. Removal logic probably needs the same list too, so I'll move it to app as IsStoreFileName, include the journal there, and note that any companion file belongs in it.

The copy step then calls app::IsStoreFileName, and the comment above that install step should name it and list the journal. Whether removal code should also call it still needs a look. A test should copy into a home that already has LN.dbc.jnl, in mixed case, and check that the file is unchanged. It should also check that a first install still copies the journal.